Several string built-ins quietly accept compare modes they should reject. InStr, InStrRev, Split and StrComp take any compare value other than 1 as a binary compare. A call with 2 or -1 should stop with "Invalid procedure call or argument", as Replace already does. IsNumeric(Nothing) also does not reliably return False the way it should. The day-of-week, first-week-of-year and date-format constants (vbSunday through vbSaturday, vbUseSystemDayOfWeek, vbUseSystem, vbFirstJan1, vbFirstFourDays, vbFirstFullWeek, vbGeneralDate, vbLongDate, vbShortDate, vbLongTime, vbShortTime) are missing, so scripts that use them fail.

Today only Replace checks its compare argument. It reads it with LongArg(Arg(args, 5, binary)) and calls InvalidCall when the value is neither 0 nor 1. InStrRev, StrComp and Split each build a local `binary` default and test `LongArg(...) == 1`. InStr does the same behind an `args.size() > first + 2` guard. So in those four a compare of 2, -1 or any other number becomes a binary compare, and scripts written with a bad mode get wrong results instead of an error.

I do not want to copy Replace's range check into four more places. I will add one small helper, IsTextCompare(args, index). It returns false when the index is past the end of the argument list or IsMissing says the argument was omitted. Otherwise it reads the value as a LONG, calls InvalidCall for anything other than 0 or 1, and returns true for 1. All five functions then use it, and the `binary` temporaries go away. Replace keeps its own start/count check, but the compare test moves out of it. That moves the point where a bad compare is reported in Replace to before the start and count checks. Both paths raise the same error, so the result does not change. The size check in the helper takes over from InStr's explicit guard. In Replace, the flag also replaces the `compare == 1` tests when choosing the folded haystack and needle.

For IsNumeric, ToDouble on an object probably does something other than fail cleanly, such as evaluating a default member or raising an error. The function should simply answer False for object values. I will add IsObjectValue(v) to the early return next to VT_NULL and VT_ERROR, and that covers Nothing too. The builtin table entry for isnumeric also has to change its fourth field from false to true. That matches isarray, isempty, isnull and isobject, which probably means the argument reaches the function as the raw value rather than being turned into a plain value first. Without that, the object test probably never sees an object. I still need to check what that flag does exactly.

The constants go into kConstants with the existing IntegerConstant template: days 1 through 7 with vbUseSystemDayOfWeek at 0, the first-week values 0 through 3, and the date formats 0 through 4. VarType(vbSunday) should come out as 2, which I expect IntegerConstant already gives. The test will confirm it. Lookup is by the lower-case name, so I add the entries in lower case like the rest.

Edge cases: an explicitly omitted compare argument must still mean binary, which is why the helper checks IsMissing and does not depend only on the argument count. A Null compare value goes through LongArg as before. I am not changing how that behaves. vbTextCompare is 1 and must keep working.

Tests should run each of InStr, InStrRev, Split, Replace and StrComp with compare 2, plus InStr with -1. Each should fail with error 0x800A0005 on line 1. Text compare should still work, through a literal 1 in InStr and through vbTextCompare in StrComp. IsNumeric(Nothing) should give False, next to "1e3" giving True and "x" giving False. Every new constant except vbUseSystem should print its value, and VarType(vbSunday) should print 2.